The plugin still accepts a SetParam link message that it deliberately ignores, because the host parameter set alone owns every parameter. It also keeps a param mirror, a private copy of the editor's snapshot values that nothing reads. This leaves a message kind in the protocol that the editor never sends and a second copy of the parameters that can drift from the real ones. Retire both. A slot whose kind byte names no message, including the retired one, must still change nothing and must still count as handled.

Today `handle_link_message` copies each `ParamsSnapshot`'s values into `param_mirror_` before it checks whether the reference plays. Its `set_param` case returns without doing anything, with a comment saying the host parameter set alone sets parameters. So the mirror is only a record. The restore tests expected it to hold the patch values, which means restore probably writes it too, and that write has to go. The values a restored patch carries already sit in the shared patch behind `link()->lock_patch()`, and the host parameters and `last_sent()` are the host's to restore. Keeping the mirror only gives the parameters another place to disagree.

I could keep `SetParam` as a no-op, but it is dead protocol: the editor never writes it, and it exists only so tests can build a message that does nothing. I'd rather drop the kind and let kind byte 1 become one of the bytes that name no message. Tests that need such a slot can build it directly with a small helper that zeroes a slot and sets byte 0. I still need to confirm that the switch ignores unknown kind bytes. The `messages_handled` counting test should show that such a slot is still counted.

There are several tests to pin. Kind bytes 1, 7 and 255 must queue no param event, leave `last_sent()` at the defaults, and leave the sequence and the engine's pattern bank equal to what they were. Restore must put the patch values in the shared patch without touching the host parameters or `last_sent()`. The ring tests use `set_param().index` as a serial and need another way to read it, probably a `serial_of` helper over whatever `numbered` builds. The SetParam layout test goes, and the allocation test uses a slot with an unknown kind instead.